When an update or a release-list request fails, the command-line tool gives uneven advice about what to do next. A transfer that stops half-way gets a fixed sentence. A failed or refused release catalogue gets no advice at all. Other failures get only what happens to be attached to them, and none of this matches the wording the window gives for the same failures. Each failure should end with one clear next step, in the terminal's own words ("run the command again" rather than "press Update").

A bench worker whose transfer stopped should be told that the meter may be half-written and shown the exact command to update it alone. An update should also keep writing to the meter it picked at the start. It must never drift onto another meter that appears later.

Today `failWith` prints `outcome.hint` when there is one. Otherwise it prints a hint only for `Kind::ImageFailed`: either the file-local `rewriteAdvice` or a sentence built around `invocation.retryCommand`. `loadCatalogue` reports the error and returns false with no hint. The window no longer keeps its own copy of the rewrite advice. The shared step type now has per-front-end wording (`again`, `otherVersion` and the catalogue-trust checks), so I plan to ask the outcome itself through `outcome.nextStep(UpdateStep::Frontend::Terminal)`. That lets me drop `rewriteAdvice` here rather than keep a second table of sentences in the tool.

The one case the shared text cannot know is the bench worker's own retry command. So when the kind is `ImageFailed` and `retryCommand` is not empty, I keep a tool-specific hint. It now warns that the meter may be left half-written and gives the command. Every other case, including `ImageFailed` without a retry command, falls through to `nextStep`. An empty result prints no hint. In `loadCatalogue` I call `reporter.hint` unconditionally. I still need to check whether `hint` ignores an empty string, or guard it as `failWith` does.

`UpdateRun::start` now calls its chooser with a `Moment`: once at start, and again before writing. The tool's chooser picks a port only once. It remembers the port and answers the before-writing call with that same port and a `noMeter` failure for it, so the meter session looks for that meter again rather than us re-running `choosePort`, which could pick a different meter. If nothing is chosen at start, the run ends there, so the remembered port is never empty when the second call comes.

Tests should pin down three things: the half-written wording with the retry command, the `nextStep` fallback when there is no retry command, and a hint after a catalogue failure. They should also show that the chooser's second call returns the first port.